Printing a folder on small paper goes wrong. On A8, and especially A8 turned sideways, the printable area is smaller than the designed margins plus the 22 pt title. The folder path in the title runs straight off the edge of the sheet. The same happens when the paper is switched to a small size in the print preview. Titles, rules, pictures and captions should all stay inside the printable area on every paper size. An over-long path should still show where it starts and its last folders. The preview should draw exactly what will print.

Today `DrawPrintDocument` does everything in one loop. It walks the pages, calls `newPage` between them, and draws each item inline. Text items always get one fixed Arial 22 pt font built once at the top. The text is drawn at the rect's top-left plus the ascent, and nothing limits its width. The rect of a Text item is treated as an anchor point only, so however wide the folder path is, it is painted in full. On A8 landscape that is far wider than the paper.

The layout side is being taught to shrink things. A `PrintItem` now carries a `pointSize` (defaulting to 22). Its `rect` for Text becomes the band the single line must fit into. The drawing code has to honour both. It should build the title font from `item.pointSize`, not a shared constant, and fit the text to `target.width()`. I'll elide with `Qt::ElideMiddle` through `QFontMetricsF::elidedText`, because for a path the useful parts are the root and the last folders. Cutting the end would hide the folder the user actually printed. The metrics are built against the device so the width matches the device's resolution, as the ascent already was. Wrapping onto several lines is the other option. I'm not taking it, because the layout gives the title a one-line band and the rest of the page is placed below it.

The size needs a guard. If a layout squeezes very hard and produces a zero or negative point size, `setPointSizeF` would warn and fall back to something arbitrary. So I clamp it to at least 1 with `std::max<qreal>`, which is why `<algorithm>` gets included. A zero-width band simply elides to an empty string, which is acceptable.

The preview is the other half. When the user picks A8 in the preview, the job is laid out again for the new printable area. The preview then needs to paint individual pages rather than run the whole document with `newPage` calls. So I split the per-page body into `DrawPrintPage`, taking a plain `QPaintDevice` rather than a `QPagedPaintDevice`, since drawing one page needs no paging. That probably also lets it render onto a `QImage` in tests. `DrawPrintDocument` keeps its behaviour: it begins a new device page between pages and delegates each one. The Rule, Picture and Caption branches move over unchanged, including the empty page left by a single that cannot be read. The header declaration and the forward declaration of `QPaintDevice` come along with this.

Captions keep their fixed 7 pt font, created once per page. Each Text item now creates its own font, which costs little because a page has only a title or so. The pen and font are set per item as before, so the order of items still does not leak state.

For tests, one check is that every item on the first two pages of every paper size, A8 and A10 included, lies inside the page rectangle. That replaces the older check, which only applied on roomy paper. Another should print five pictures to PDF on A8 landscape with a title longer than the paper is wide. It should lay out directly for A8, and also for A4 followed by re-laying out for A8, and confirm the two agree and stay within the printable area. It would be worth a look that the elided title actually keeps the leading part of the path and the last folder names.